The link-command code has private state whose names are too terse to read. In the port job and session classes, and the download, upload, memory and flash jobs, fields such as `settings_`, `exchange_`, `terminal_`, `remaining_`, `holdTold_`, `logTold_`, `lastTenth_`, `save_`, `file_` and `clock_` do not say what they hold or when they change. The link setup also keeps a config-folder field that is only used to build the port factory. Give these fields names that say what they mean and drop the redundant one. Nothing a user sees may change: output, progress lines, exit codes and port handling stay exactly as they are.

Today `PortJob` keeps the serial line settings in `settings_` and the exchange it is driving in `exchange_`. `LinkSession` keeps `terminal_`, `remaining_`, `holdTold_`, `logTold_` and `lastTenth_`. Each name is short, and most hide what the field is for. `terminal_` is set only when stderr is a tty and TERM is not "dumb", and `showProgress` uses it to choose between a redrawn bar and plain lines. `remaining_` counts jobs that have not yet reported done: `runJobs` sets it to the job count, `jobDone` decrements it, and the loop quits when it reaches zero. The two "told" flags make sure the hold-on notice in `interrupted` and the log-failure message in `logFailed` each appear once. `lastTenth_` holds, per job, the last tenth of progress printed, starting at -1.

I want names that say this directly. That gives `barOnTerminal_`, `jobsRunning_`, `holdAnnounced_`, `logFailureShown_` and `tenthShown_`. In `PortJob`, `exchange_` becomes `runningExchange_`. It is set in `run`, cleared through `std::exchange` in both the finished handler and `stop`, and deleted in the destructor if one is still set. A member spelled `exchange_` sitting next to calls to `std::exchange` reads badly. `settings_` becomes `lineSettings_`, which also keeps it apart from the constructor parameter `settings`. I am leaving the parameter names as they are, so constructor signatures and every call site stay the same.

I could add comments beside the old names instead. But the names are read at each use, far from the declaration, so renaming helps more. The same goes for the subclasses. In the download job, `save_` becomes `decoderKeeps_`, since it is probably whether the decoder stores what it is sent; I should check that against `DownloadExchange`. `file_` becomes `fileName_`, because it is only used as text in the verify messages. `downloaded_` becomes `downloadResult_`, because it is an `ExchangeResult` that is kept across the verify upload. The upload job gets `baseContents_` and `outputPath_`, the memory job gets `readsMemory_`, `outputPath_`, `textPrint_` and `headedByPort_`, and the flash job's `clock_` becomes `transferClock_`.

In `LinkSetup`, `configDir` is only ever passed to the `QtSerialPortFactory` constructor. So I can pass `UserConfigFolder()` straight in and rename `factory` to `portFactory`. Before I drop `configDir`, I need to search the project for any other reader of it.

Because this is a rename, the edge cases are about getting every use. The header declarations and `target()` have to change along with the source. The destructor's cleanup, `stop`'s early return through `isDone()`, and the order of disconnect, cancel and deleteLater all stay the same, and I have to be careful not to reorder anything while editing. The `-1` seed pushed in `add` must still go into the renamed vector, or the plain-line progress would index past its end. Any subclass or test outside these files that reaches these members would fail to compile, which at least makes a missed use easy to find.

Behaviour should not change at all, so the existing tests for download, upload, memory and flash runs are what need to hold. I would like a test that pins down the plain progress output: one line per tenth per port, with no line repeated. Two more should cover the single hold-on notice after a first interrupt while jobs are still running, and a single log-failure message even when logging fails more than once.